The Yes/No confirmation dialog shows style-supplied icons on its はい(&Y) and いいえ(&N) buttons on some platforms. The icons crowd the Japanese labels and look unlike the desktop this UI imitates. The buttons should show plain text only, with no icons.

AskYesNo builds a QMessageBox with Yes and No as the standard buttons. It makes Yes the default and relabels the two buttons with Japanese text, but it never touches their icons. On styles that give standard dialog buttons an icon, as some Linux desktop styles do, each button gets a pictogram next to its label. That squeezes the text and does not match the plain-text look we want. So the fix is to clear the icon on every button after relabeling and before exec().

I loop over box.buttons() instead of fetching the Yes and No buttons one by one. That way any button the box holds is covered, and the loop stays correct if the button set changes later. Setting an empty QIcon() is enough. It overrides whatever the style assigned when the button was created, and the text and the default-button choice stay as they are. This needs the QIcon include. ShowDefaultError might have the same problem, but I still need to check it. A test should confirm that every button's icon() isNull() and that the labels are unchanged.